Game kinds whose table row asks for a pedestrian manager get no crowd at all. The loading screen leaves pedestrians out, the density parameter is read by no one, and a reset simply clears the world's pointer. Kinds that call for a crowd should get one on the pavements. It should report street events to the game's mode, run while the mode runs, and survive a plain restart of the game.

Right now the game object holds a mode, traffic is still only a world pointer, and the world's pedestrians pointer is never set except to null in Reset. The game needs to own the manager, because the world only borrows it for drawing. I'll keep a unique_ptr member and give it a setter. The setter clears world.pedestrians before replacing the owner, wires the manager's events to the current mode, and then publishes the new pointer. SetMode has to rewire the events as well, since either object can arrive first. GameMode becomes a StreetEvents, so the mode itself is the listener. Passing the events through the constructor instead would miss a mode set later.

Reset on its own should only clear the crowd off the streets. With deleteObjects the manager is also dropped, matching how the mode is treated. Because the crowd state is shared across managers, a stale manager could overwrite a newer one's site. So events and teardown should only touch the site when that manager is its recorded owner. The manager's update runs inside the mode-started branch, before the mode's own update. GameMode::Start calls Init, and ReadParameters passes B+5 through as density. Tests should pin a few things down: SetMode and SetPedestrians in either order end up with the same listener; Reset(false) keeps the manager while Reset(true) drops it and nulls world.pedestrians; destroying an older manager leaves a newer one's site intact.